The upload worker is to send files over SFTP, with one or several sessions per server kept open between files, and the SFTP session is not ready for that. Parallel sessions that create the same nested folders fail whenever one of them loses the race. The worker cannot tell why a connect failed; an untrusted host key in particular must leave the entry queued. There is no cheap way to spot a kept session that the server has closed, and no way to confirm the remote size after an upload. An IPv6 host in brackets is not matched against known_hosts. A peer that goes quiet can also stop the session from being freed.

Today `Connect` returns -1 for every failure, and the log is the only record of what went wrong. The worker needs more than that. It should give up on a host key it does not know yet but keep the entry queued. It should treat a changed key or a refused login as lasting, and it can retry a TCP or handshake failure. So I will keep a failure stage on the session and move it forward as `Connect` goes on: no connection at the start, handshake once TCP is up, then host key unknown or changed, then login. A stop or time-out during the login counts as a handshake failure, not as a refusal. After authentication the stage becomes SFTP, and it is cleared only when the home folder has been read. The header needs the enum and an accessor. Setting the value at each step is simpler than mapping return codes at every `return -1`.

In `EnterFolderPath`, a refused MKDIR ends the walk at once. With four sessions uploading into the same nested folders, one of them will often try to create a folder that another has just made. On a refusal I will send a STAT for that folder. If the reply is attributes that describe a folder, the walk goes on. Otherwise the old "Error while creating the directory" line still ends it with -1. If the STAT exchange itself fails, the session is dropped, the same as any other failed exchange.

A session kept between files may have been closed by the server in the meantime. `Alive` must not wait. It polls the socket for readability with a zero timeout. If nothing is there, the session counts as alive unless a stop was requested. If something did arrive, nothing was asked for, so it is either the server's end or a keep-alive. I pump once, and if the pump fails or leaves anything buffered in either direction, I log "Connection lost", drop the session and report false. `UploadFile` already sits on top of an `Upload` that accepts a size-after pointer. I only need to pass one through, with a default of null so existing callers do not change.

`Free` tries to free the channel up to 20 times and then forgets the channel whether or not that worked. It then tries the session up to 20 times and forgets that too. If a politely closed peer stays silent, both loops run out on EAGAIN and libssh2's objects are leaked. I will run a second round that first shuts the socket down. The comment on the existing code says libssh2's sends fail at once after a shutdown, so that round should finish the frees. The session free also runs when the channel is still held in the second round, because freeing the session frees a leftover channel with it.

`SftpTargetFor` repeats the FTP address split. That split is moving next to the server table so both protocols can share it, and I will call it here instead. Separately, the host handed to `CheckKnownHosts` can be a bracketed IPv6 literal, but known_hosts names the bare address. I will strip the brackets for that lookup only and leave the host elsewhere as it is.

Tests should use a real sshd. They should upload whole files into nested folders with one session and with four, and compare the bytes. They should check that an unknown key is refused with the right failure stage and that the entry stays queued. They should cut the connection through a relay in the middle of a file and check that the upload still finishes correctly.